The JNI bridge's integer and long field accessors (GetInteger, SetInteger, GetLong, SetLong) each repeat the same sequence: look up the field by name and JVM type signature, return 0 or -1 when the field is missing, otherwise call the matching JNIEnv accessor. Adding another numeric type means copying that body again, and the copies can drift apart. The pairing of type signature and accessor, and the missing-field rule, should each live in one place. The exported functions must keep their signatures and behaviour: a missing field reads as 0, and setting one returns -1.

Right now the four exported functions each call fieldOf with a hard-coded signature, "I" for jint and "J" for jlong. The getters return the field value when the id is non-null and 0 otherwise. The setters return -1 when the id is null and otherwise write the value and return 0. Each body is wrapped in try, with TQ_CATCH_EMPTY on the getters and TQ_CATCH_RETURN(-1) on the setters. The only differences between the int and long bodies are the signature string and which JNIEnv member is called. Because those two pieces can get out of step, someone could end up pairing "J" with GetIntField.

I want one traits template, specialised per numeric type, that holds the signature together with pointers to the JNIEnv Get/Set member functions. Generic getNumber and setNumber helpers in the anonymous namespace then call fieldOf with the trait's type and dispatch through env->*pointer. I could write a macro that stamps out each function body, but that loses type checking and is harder to read. Passing the accessors as ordinary arguments would put the signature-to-accessor pairing back at every call site, which is the thing I'm trying to avoid. With a static constexpr auto member pointer the pairing is fixed at compile time, and adding jshort or jdouble later only needs one more specialisation.

The exported functions keep their try blocks and catch macros, and each now just forwards to the helper. SetLong still returns int64_t, and the helper's int result widens into it, so callers see the same -1 or 0 as before. The missing-field handling stays the same: fieldOf returns null, the getter yields 0, the setter yields -1. Whatever exception-checking fieldOf already does is not touched.

Tests should check that GetInteger and GetLong read existing fields correctly, including a long value above 32 bits so a wrong accessor would show up. They should also check that SetInteger and SetLong write values that read back unchanged, and that a missing field, or one with the wrong type, gives 0 on get and -1 on set.